The reply with a channel's modes (numeric 324) should update the channel's mode state silently. Today that silence depends on a made-up user line, and any MODE line whose prefix looks the same is also applied silently. Only the real reply should be quiet. Every MODE line from a user, whatever nick, user and host it carries, should show its changes as usual.

Right now the 324 path builds a fake user line and hands it to the message handler through `NumericPeers::handleUserLine`. `ModeHandler::handle` then treats the changes as quiet when `line.nick == kSyntheticNick` and `line.userHost == "mode@bypass"`. So the handler learns where a line came from by looking at its text. Any incoming MODE line that carries that prefix is treated as the reply. I'd rather the handler know the origin from which entry point was called. `userShape` is also starting to accept bare-nick sources with an empty userHost, and that is another reason not to lean on the prefix.

My plan is to move the body of `handle` into a private `applyAll(target, modes, setter, quiet)`. `handle` will always pass `quiet = false` with the line's nick. A new `channelModesReply` takes the "#channel +modes params" text, trims it, and splits it at the first blank. With no blank it does nothing. Otherwise it calls `applyAll` with `kSyntheticNick` as setter and `quiet = true`, so the changes still name that nick as their setter. The `NumericPeers` interface swaps `handleUserLine` for `channelModes`, `ClientNumericPeers` forwards to a new `MessageHandler::channelModes`, and the 324 handler probably needs to stop building the fake line and pass its parameters instead; I still need to check that. Tests should pin down three things: a 324 reply changes the modes with no notices or events, a reply without modes is ignored, and a real MODE line from "joinmodecuziamawhanger!mode@bypass" is no longer silent.